The POSIX serial port has two problems. First, opening a pseudo-terminal a second time after ExitCom fails. The first open leaves it at 9600 raw, so parity is the only setting left to change, and a pseudo-terminal rejects that. Second, write returns as soon as the bytes are queued, not once they are on the line. The loader's waits were measured from the end of the frame, so on ptys and adapters whose drain returns early those waits come out short. We want reopening to succeed, and every write to return only after its bytes would have left the wire.

Today configuring the line reads the termios, applies the line settings and returns whatever tcsetattr reports. On a real port that is correct. On a pseudo-terminal the first configuration succeeds. After ExitCom and a second OpenCom, though, the only difference left between the current state and the wanted one is the character format: parity, size and stop bits. The pty refuses that with EINVAL, so the open is reported as failed. A pty has no wire and keeps no character format, so that failure carries no meaning. I only want to accept it when every other part already matches. That means checking that errno is EINVAL, that the fd really is a pty slave, and that a fresh tcgetattr equals the requested termios in speeds, iflag, oflag, lflag and cflag outside CSIZE|PARENB|PARODD|CSTOPB. If any of those differ, something real failed and I still return false.

To detect a pty I use fstat: a character device whose major number is in the Unix98 slave range, 136 to 143. That needs sys/sysmacros.h for major(). I could have ignored EINVAL outright, but that would hide genuine misconfiguration on real serial hardware, so I keep the check narrow.

For write, the loader's timings assume a blocking serial write, where the call returns once the frame is transmitted and the following waits count from there. The current write only loops until every byte is handed to the kernel. I'll move that loop into a private writeAll. The public write takes a CLOCK_MONOTONIC timestamp before writing, calls writeAll, then tcdrain, then sleeps with clock_nanosleep at an absolute deadline. The deadline is the start time plus the line time: count times 11 bits (start, eight data, parity, stop) at 9600 baud, in nanoseconds, with tv_nsec normalised. Using an absolute deadline makes the sleep cover only what the drain did not already spend, so a drain that really waited adds almost nothing. Looping on EINTR keeps signals from cutting the wait short. I also move close above the new private section; its behaviour stays the same.

The simulator has to match. Its Line::write should push the host's bytes and then advance the clock to toUnitFreeAt_, so the write returns once the last byte is out. The link test for TxFenlo then expects 5 ms plus the frame's character times plus 30 ms, not a flat 35. The WaitRx test measures from the simulated clock instead of from rounded milliseconds. hostSends, unplug and nextDue come along on the simulator side.

A pty test should pin down the reopen: OpenCom on the slave, then ExitCom, then OpenCom again, and both opens return the device name.